When a session folder is recovered, its session start time gets lost. The session.json is written again after recovery, and the rewritten file drops the original `sessionStart` value. Recovery should keep the recorded start time so that the recovered session still shows when it actually began.

Right now `recoverSession` reads session.json into a `SessionDocument` using the export-side reader, then checks file names. That reader only fills in the fields the export needs, so `doc.sessionStart` is probably left empty. Whatever manifest recovery writes later carries that empty value forward. The root cause is the reader's narrow scope, not recovery itself. I could widen the shared reader, but that changes export behaviour and may affect other callers. Re-reading the raw file here and pulling out only `sessionStart` keeps the fix local to recovery.

Edge cases need care. If the file can't be opened, the value stays whatever the reader left it as. If the JSON is malformed or the key is missing, `toString()` gives an empty string. I cap the read at 64 MiB so a huge file isn't slurped whole. A test should recover a folder whose session.json has a `sessionStart`, and confirm the rewritten manifest keeps the same value.